The test helpers cannot start snmpd with anything beyond its fixed communities, so SNMPv3 users cannot be set up to compare our agent with the reference agent. Tool runs also give back only standard output, so a failure's exit status and error text cannot be checked. Both are needed to pin down v3 behaviour, such as what happens when a request cannot be decrypted.

Today SnmpdProcess takes no arguments and always writes the same configuration: read-only community "public" and write community "private" for the system group only. RunTool returns standard output and reports failure only through its ok flag. For v3 comparisons I need snmpd to know users, so I add an optional extraConfig byte string that is appended to its configuration, for lines such as createUser and rouser. snmpd keeps state between runs, so that state has to go to its temporary directory rather than a shared location; the implementation still needs a look to confirm it does this. The constructor becomes explicit and the argument defaults to empty, so existing callers keep working.

For the tools I add RunToolFull rather than widening RunTool, because many callers want only the output. It returns a small struct with the status (-1 when the program does not end normally), out and err. A test should run snmpget with a wrong privacy password against both snmpd and our agent, and expect a time-out from both. That matches the agent change, which now drops a scoped PDU it cannot decrypt instead of sending a report.